When `quorvela-dados` prints to standard output and the write fails, it still exits 0. This affects a closed pipe, a full disk, or `/dev/full`. Some subcommands, such as `procura`, already check their output. Others, such as `codigos` and `monta`, and the top-level help shown by `--help`, `-h` or `ajuda`, do not. A script that relies on the exit status can then take a truncated or missing listing as success.

Every write of normal output, including the help text, should fail the command when it does not get through. The help text itself must stay exactly as it is today.

Today `main` prints help through `PrintHelp(FILE*)`. It formats straight onto the stream with `fprintf`, padding each command name with `%-9.*s`, and then returns `kExitOk` without checking anything. `procura` carries its own `fwrite`/`fflush` check and error message. `codigos` and `monta` use bare `printf`. I want one shared writer, `WriteOut`, in `tools/code_folder.h`, which takes the command's name and the whole text. Every stdout path then reports failure and returns nonzero the same way. To hand it the help, the help has to be a string first, so `PrintHelp` becomes `HelpText()` returning `std::string`.

Checking the `fprintf` return values inside `PrintHelp` would also work. But it would scatter the check across several calls and still miss buffered errors that only show up on flush. Building the text and writing it once keeps the check in one place.

The padding must match the old format exactly. `%-9.*s` with the precision set to the name's length pads to at least 9 characters and never truncates. Resizing a copy of the name to `max(size, 9)` with spaces does the same. A longer name simply runs into the single space before the summary, as before.

For the top-level help I pass an empty command name, since no subcommand is running. How `WriteOut` words its message for that case still needs a look. The usage-error paths, with no arguments or an unknown command, keep writing help to stderr with a plain `fputs` and still return `kExitUsage`. A failed write to stderr has nowhere to be reported, so I leave those unchecked.

A test should compare the `--help` output byte for byte with the current text, including the 9-column alignment. It should show that `--help` redirected to a full device exits with a nonzero status instead of 0. It should also check that the no-argument and unknown-command cases still put the help on stderr with the usage exit code.